Two end-to-end walkthrough tests, the plain one and the Wine one, each carry their own copy of the two-second polling helper and the step-screenshot code that saves artefacts. The copies already differ. These helpers should live once in the shared desktop test support so new tests can reuse them.

Each walkthrough test defines its own templated Eventually that polls every 50 ms. The plain one is fixed at 2000 ms, and the Wine one takes the limit as a parameter that defaults to 2000. Each test also builds an artefacts path under E2E_ARTEFACTS, creates the directory, and has a keep lambda that copies desk.ScreenShot output to <step>.png with overwrite_existing. Both also write main-window.png straight into that folder. I'll declare one non-template Eventually in the shared header, taking a std::function<bool()> and a TimeoutMs that defaults to 2000. It keeps both call forms working and avoids a template in the header. The body goes in the support source file and uses the existing Pause. That means adding the filesystem and functional includes to the header.

For the screenshots I'll add a TStepShots class. It holds a DesktopSession reference, creates its folder in the constructor, saves each step with Keep, and exposes Folder() so the main-window import can still target it. The tests keep their keep lambda as a thin wrapper, so their call sites stay as they are. A screenshot that fails should still be skipped quietly. A test should check that Keep produces <step>.png in a folder that did not exist beforehand, and that Eventually returns false once the timeout runs out.